On the invoice editing window, some columns are too narrow for the current font. In the lines grid, an article code, a VAT rate, a quantity, a price or a line amount can be cut off. In the summary grid under it, the column titles, the VAT rates and the totals can be cut off too. Each column should be at least wide enough for its title and for the widest value it normally shows, whatever font is in use. The layout should still start from the designed widths. People need to read codes and amounts in full, and a truncated figure on an invoice is easy to misread.

Right now `EditorDocumento::CrearRejilla` widens each column only enough to fit its title and a run of `longitud` zeros. That covers plain digit fields but not formatted ones. A VAT rate like "21,0", a quantity, a price or an amount like "1.234,56" carries separators, so `longitud` zeros says nothing about its real width. The "Código" column also needs room for a full code such as six digits. The summary grid `m_grdResu` in `UnaFactura` is worse off: it calls `setColWidth` with a fixed 32 or 56 pixels converted to twips, and it never looks at the font or the title at all.

I'll move the widening logic out of `CrearRejilla` and into a `Rejilla::FijarAncho(col, pixeles, muestra)`. That function takes the larger of three things: the designed pixels, the sample's text width plus the header margin, and the title's header text width plus the margin. Then both grids share one rule. `Columna` gets a `muestra` field. Where it is empty, the editor keeps using `longitud` zeros as before. Here in `Columnas()` I give samples to Código ("000000"), IVA ("00,0"), Cantd. ("00,000"), Precio ("000,00") and Impte. ("0.000,00"). The summary gets "00,0" for its first two columns and "00.000,00" for the rest. I'm not just raising the constants, because any fixed number breaks again with a bigger font.

`FijarAncho` reads the title from `TextMatrix(0, col)`, so the title has to be set before it is called. The summary loop already calls `setTextMatrix` first, and it sums `anchoColumna(c)` afterwards, so the total width picks up the widened columns. The untitled 16-pixel column just keeps its width. A test should check, for both grids, that every column is wider than its title's text. It should also check that grid column 2 fits "009013", summary column 0 fits "21,0", and summary column 7 fits "1.234,56".